For kind 7 records on the registration form, unticking both "Nėra" boxes should reveal the resolution field empty, with the people left unchosen. Today this path has no coverage. Saving with nothing picked must store no resolution (priedo_id 0). Once the clerk picks one, e.g. "Vykdyti", that item's id must be stored. The clerk's explicit choice, not a silent default, has to decide what gets registered.

The case I want covered is a kind 7 record. After entering a title, the clerk unticks v_Nera(7) and v_Nera(0). At that point b_Rezoliucija has to become visible with empty text, so nothing is pre-selected. I can't assume how the form fills that field when it appears. If it currently defaults to the first list item or a remembered value, the form code needs changing so the field starts blank and stays blank until the clerk chooses. I'll check that alongside the test. The people fields should also show nothing chosen, but the test only pins down the resolution side.

I'll run one test over two cases, an empty pick and "Vykdyti", with SCOPED_TRACE to tell them apart and release_windows between iterations. Each case reads mRezervuotas_ID before saving. After saving, it expects exactly the "Naujas įrašas užregistruotas" box. It then checks the row's priedo_id: "0" when nothing was picked, otherwise item(7, "Vykdyti"). Saving with an empty resolution must not be refused or raise an extra box. That also needs to hold in the save path.